Publishing gives no way to see what a run would do before it does it. Users want a preview that lists every file that would be copied or uploaded, and, when syncing, every file that would be deleted. The preview must change nothing: no copies, no deletions, no folders made locally or on the server, and no template pages written. Real runs should also report each file's outcome (sent, deleted or failed) by its full path. A failed connection should keep the server's own reason apart from the main message, so it can be shown as detail.

Today every pass of the transfer engine acts as it goes. `PrepareSource` expands a template into a page on disk. `CopyLocalPass` runs `mkpath` on the destination, copies, then bumps `FCopied` and logs. `SyncLocalPass` removes stale files. On FTP, `ConnectFtp` and `UploadFtpPass` call `ForceDir`, and `ForceDir` always goes through `ChangeToNewDir`, which makes a missing level. The reporter only gets `SetDir`, `SetStatus`, `SetError` and `UpdateProgress`, so nothing records the outcome of each file, and a failed connection packs the server's reply into `ErrorMessage` after a blank line.

A preview has to follow the same decisions (filter, mask, overwrite and timestamp checks) without any side effect. The cleanest way is a `DryRun` check at each point that acts, not a separate walker that would drift from the real logic. Each check turns the action into a report. `ForceDir` needs a `create` argument so it can enter existing folders without making missing ones. In a dry run, a failure while the connection is still up means the folder is simply not there yet. I record that in `FRemoteAbsent`. Everything below such a folder would be sent, so the listing, `CheckTimeStamp` and `SyncFtpPass` all skip the server. A failure after the connection drops stays an error.

Templates need care. In a dry run I don't expand them. I only read the file and check that `ExpandTemplateLines` finds a header, then return the template path itself, so its modification time stands in for the page's. The name sent is then the template's, so I add `PublishedName`. It maps a template to its base name plus ".html" and leaves any other file as is. In a real run the source is the expanded page, so the name comes out the same as before.

Some edge cases. `FRemoteAbsent` must be scoped to one level, so I save it as `absentAbove` and restore it after the pass. Otherwise a missing folder would hide the real state of its siblings. `FtpLevelUp` must run only when we actually went down, so it keys on a new `entered` flag instead of a non-empty `enter`. For the local destination, a dry run accepts a missing folder, but an existing one below the root must still be a real directory. The final `rmdir` is skipped so nothing is touched.

To keep the counts and reports in one place, `LogFileCopied` takes the relative folder, increments `FCopied`, and reports `feSent` or `feWouldSend`. A new `FileDeleted` does the same for deletions, including `feFailed` when a real delete fails. `ReportCopyError` reports `feFailed` too. In `ConnectionFailed`, the server's reason moves to `ErrorDetail`, the same as for a remote directory that cannot be made. `StartFtp` sets `ConnectFailed` unless the run was stopped. The FTP client keeps the kind of its last connect error for callers. The reporter needs `FileDone` and the new outcome kinds. Every `ForceDir` call that passes `strict` by position must be updated for the new argument order.

Tests should check these points. A local dry run leaves the destination byte for byte unchanged, yet reports and counts the same files a real run then copies. A sync dry run lists would-delete entries without removing them. A template shows up as its ".html" name and no page gets written. An FTP dry run against a missing remote folder sends no MKD and reports every file below it as would-send, while a sibling folder that exists is still compared by timestamp. A delete refused by the server is reported as failed and not counted.